Importing a large generated extension module is slow and dirties far too much memory. Every wrapper's records (names, overload lists, argument descriptions, call functions, deleters) are held as pointers, so the whole table has to be fixed up when the library loads, even for functions that are never called. Every call also goes through a tuple-of-arguments entry and a few avoidable helper calls. I want import to touch only the rows actually used, and calls to cost less. Argument, count, keyword and overload errors, ownership and deferred destruction must all behave exactly as they do now.

Today each generated Fn carries a name pointer, a pointer to its Ovl array and a prototypes pointer. Each Ovl carries a Thunk function pointer, a pointer to its Arg array and a Drop function pointer, and each Arg carries a decl string pointer. In a shared library every one of those needs a load-time relocation. So the loader writes through all the generated tables at import, and those pages become private and resident whether or not anything is ever called. The entry rt::call takes a PyObject* args tuple, so the interpreter builds a tuple for each call and unpack then takes it apart.

My plan is to make the generated records free of pointers. Each generated file becomes a unit. A Unit holds the file's text blob, one call function that switches on a thunk number, its ArgRow array, its Ovl array and its deleter table, where entry 0 is null so that 0 means the result owns nothing. Fn then holds a uint16 index into a module-wide units[] list, an index of its first overload, and text offsets for the name and the prototypes, with kNoText when there are none. Ovl holds a thunk case, a first-row index and a deleter index. Only the small Unit structs and units[] still need relocation, one per file rather than one per field. I considered keeping a function pointer per thunk, but any pointer in the row reintroduces the relocation, so I collapse them into one switch per unit. The hand-written Arg keeps its pointer, since directors and hand-written wrappers build those themselves.

At the same time I am moving the entry to the fast-call convention: an argument vector, nargs and kwnames. Generated rows no longer get a tuple. Keywords therefore have to be refused by hand, in the wording the interpreter uses for a function that takes a positional tuple ("NAME() takes no keyword arguments"); no_keywords and entry_check do that. swigregister takes the same shape plus the row's name. Because rows no longer own a const Fn* with plain strings, convert_arg, arg_error, null_ref_error and overload_error take the function's name (and prototypes) as strings. Every hand-written wrapper that passes a Fn* has to change too.

Deferred destruction also stored a thunk pointer in SwigPyObject::pending. It now stores the unit pointer plus a uint32 pending_thunk case. That case sits right after users, so on 64-bit it fills what was padding before owner and the holder does not grow. holder_new has to zero it. I am also inlining keepalive_mark and release_keepalive behind a g_keepalive_used flag, so calls skip two out-of-line calls until something is ever parked. In lock_back the main-thread test, now done with pthread_self, goes before finalizing(), so main-thread calls skip the interpreter queries.

There are edge cases to watch. Thunk and argument-row indices are uint16 and the deleter index is uint8, so the generator must check that no unit exceeds those and split large files if it does. The same goes for the uint16 unit index. Fn loses its default for first_value, so every generated row has to supply it explicitly. Probably the generator already writes every field, but I will check. Null or empty kwnames must both count as no keywords. A prototypes offset of kNoText must still give a sensible overload error.

Tests should cover several things. A keyword argument to a generated function must raise the interpreter's exact wording. Too few or too many arguments must keep the current messages. Argument errors must still quote the declared type from the text. Overload failures must list the prototypes. An owned result must be freed through its deleter. A destroy issued while another thread uses the pointer must run only once the last user finishes. A module split across several units must resolve names correctly in each.